In right-to-left locales, the virtual host row's tooltips come out garbled. The document root path, the PHP socket path, the repository web address, and the repository's short name and branch are all strings written left to right. When they sit inside a localized sentence or next to other text in an RTL layout, the bidi algorithm reorders them. Slashes, dots and punctuation land in the wrong places. These values should read exactly as they do on disk or in a browser, whatever direction the surrounding text runs.

Right now LHVHostRowView builds its own tooltip with LHFormat, putting documentRoot() on the first line and stateDescription() on the second. The missing-PHP tooltip passes phpSocket() raw into LHLocalizedFormat with "php.tooltip.missing". The repository button's tooltip either shows web.toString() alone or builds "%@ · %@\n%@" from shortName(), branch() and the address. None of these strings is marked for direction, so in an RTL interface their neutral characters (slashes, dots, hyphens, the middle dot separator) take the direction of the surrounding text, and paths and URLs come out visibly scrambled.

The fix I want is to wrap each left-to-right value in LHLeftToRightText where it is put into the format. I don't want to force direction on the whole tooltip. The localized sentence and the state description must keep following the UI's direction; only the embedded values need isolating. That is also why I wrap shortName and branch one at a time instead of the joined "name · branch" line, so the separator stays in the surrounding flow. The same helper is being applied across the other views and windows for paths, addresses, versions and errors, so this row stays consistent with them. That helper presumably comes from foundation/LHLayoutDirection.h, which I still need to check is included here.

There are edge cases to keep. A null phpSocket must still become an empty string and not be wrapped. The address is wrapped once and then reused in both branches of the tooltip. A test should feed a path and a URL into these tooltips and check that each value is enclosed in the isolate marks while the localized words around it are not.